The generic map code still knows things that belong elsewhere. The map object carries which tool is active, although only the canvas's tool controller uses it. The core layer code also recognises the exchange file's special layers by name. The node style and coordinate rounding live in process-wide settings. Tests have to set the tool on the map and lean on those globals. The map should stay free of exchange-file knowledge and of interaction state: a map laid out for an exchange file is told what its layers are for, and the tool controller owns the tool. The layer dialog tests need to follow.

Today the label-moving test sets `map.CurrentTool = ToolSelect` before building a `TMapToolController`. It then reads the drag feedback through separate accessors: `LabelDragBox()` for the dashed label rectangle and `ZoomBox()` for the selection box. The special-layer test adds a layer named `kLayerCosmetic` and expects the settings dialog to apply the marks-layer rules. That works only because the map core recognises the name, which comes in through `map/MapLayers.h` and `map/MapTexts.h`. The root problem is that `TMap` holds interaction state and exchange-format knowledge. The canvas still relays the map's `ToolUsed` and `PolyToolUsed` signals, and drawing reads many piecemeal getters on the controller.

I am moving the tool selection into the controller and gathering what the canvas draws into one overlay value. That value holds the label box, the selection box, the in-progress polyline and the pan offset. `PaintOverlay` and `paintEvent` then read those from a single snapshot instead of asking the controller for each one. Layer roles (plot, linked thematic layers, temporary, marks) become data on the map. The exchange side fills that data in when it prepares a map, instead of core code matching hard-coded names. I prefer this over keeping a tool field on `TMap` and mirroring it into the controller, because two sources of truth for the current tool would drift. Node styles and rounding become values passed in rather than globals. Tests then stop saving and restoring shared state.

In this test file the includes drop the map-level layer and text headers and take the exchange layers header instead. The explicit tool assignment goes away. The controller probably starts on the select tool; the imagery test expecting `CurrentId()` to return `ToolSelect` after the shift suggests so, but that default needs a check. The drag assertions move to the overlay's label box and box fields. The cosmetic-layer block now has to give the map its roles before adding the layer. Otherwise the marks layer would be just another layer, and the dialog's restrictions would not apply. That is the main edge case: a layer with the right name but a map without roles is treated as ordinary.

The tests should pin down several things. During a label drag, the overlay's label box is centred on the original box centre plus the mouse offset, and no selection box appears. After release the label box is cleared. The moved label selects nothing else and keeps its stored position until the layer settings clear it. For special layers, the marks-layer rules hold once the exchange roles are set on the map.